When a document delivers or invoices against a source line, the line's quantity is raised in one database statement and its Last_Update stamp is written in a separate save afterwards. If that second save fails, the quantity has already moved but the line stays unstamped. The caller then sees a failure for a document that looks finished. The quantity change and the stamp should land together or not at all.

Right now addToSourceLine opens the line and runs an atomic "COALESCE(col, 0) + ?" update so that concurrent additions don't lose each other. It then sets Last_Update on the recordset and calls line.update() as a second write. That second write is the problem. If it throws or fails, the increment is already committed and the stamp is not. Adding the stamp to the recordset before the execute wouldn't help, because it would still be a separate write. Reading the line and writing it back is what the atomic statement exists to avoid. So I'll put the stamp in the same UPDATE as another bound parameter, and the row moves and is stamped together.

Since the value now goes through a raw bound parameter rather than the recordset, I'll pass lastUpdate through schema::coerce with ColumnType::Date so it binds as the column expects. The recordset presumably handled that conversion before, though I should confirm. That needs the schema include. The customer opening-balance path in moveChartOpening has the same two-write shape and gets the same treatment. A test should check that after a successful add, the quantity and Last_Update both change, and that a failing execute leaves both untouched.